The options dialog tests check each page on its own, but nothing covers the whole path a user actually takes. That path is: build a symbol file for an example sheet's natures on the General page and save it, plot the sheet through Plot > Enter (data sheet) with that file, then change a contour colour on Stats-1. Because of this gap, a break between the dialogs (the saved file name not reaching the plot dialog, or chosen colours and symbols not reaching the plotted points) would go unnoticed. I want one test that drives all of this through the dialogs' own controls, the way a user would.

Today the options UI tests work page by page. For example, the Stats-2 cancel test checks that only the trackdip boxes are restored. Each test opens the options dialog, pokes at controls and checks settings() or widget text. None of them carries state from one dialog to another. Nothing checks that a symbol file built on the General page is what the plot dialog offers, or that the plotted canvas uses the chosen colours and symbols.

I'll write this as a GeneralUi test, since it begins on the General page. First I open the folded-area.plq example from PLOQ_EXAMPLES with SheetUi::open. Then I open the options dialog, switch to kGeneral and call dialogActivated so the code box fills from the sheet. I assert it has three entries, because the rest of the test depends on that number.

For each code I pick a colour, a symbol and a tadpole flag, and I make them differ so a mix-up would show. The colour is set by clicking the batch colour strip at CellX(colour). The symbol comes from triggering the matching symbol menu action; the menu is zero-based, so the index is symbol - 1. Then I set the tadpole box and click Add. I store each choice in a std::map keyed by the code box's current text. That way the test does not assume an order of natures, and I add <map> for it. After the loop the symbol list should hold three entries.

Saving goes through the save button with a prompt expectation for the path. I expect settings().NomFBatch to get the ".pqb" extension added. After that I click OK on the General page. Next I run Cmd::PlotEnterSheet and fetch the TDlgEnterFile. Its batch choice should read use "three codes", which pins down that the saved name reaches this dialog. I tick the new-canvas box, choose the batch option and click Plot.

On the active canvas the model should have 78 points; I'm taking that count as fixed for this example sheet. For every point I look up its nature in the map, so an unknown nature throws via at() and fails the test. I check that nco matches the chosen colour. For sy, the tadpole is encoded as a negative symbol, so the check is -symbol when tadpole is set and symbol otherwise. Each failure message streams the nature name, so a bad row is easy to find. The lVal index starts at 1 and runs to lNT inclusive, which matches how the model appears to be laid out. That is worth checking against CanvasModel.

Last, I reopen the options dialog on kStats1, set the colour prompt to return 0x00A5FF, and click contour cell 3. Then TcoCont[3] should hold that value. Along the way I save screenshots with test::SavePicture so a reviewer can look at each stage.

The test needs PLOQ_EXAMPLES, CellX, ActiveCanvas, path() and the prompt expectations to be reachable from this fixture. The same goes for any accessors it uses, such as batchColourStrip, tadpoleBox, saveButton, batchChoice, newCanvasBox, plotButton and contourColourStrip. If any of these are missing they have to be added or exposed. The test should also never need a direct write to settings(), because the whole point is to exercise the controls.